Some scenes need a deeper picture than the engine gives them. Today a scene has only a back buffer and one background, so an actor cannot be drawn onto an intermediate layer that sits over a clean picture and under the moving actors. Scenes also cannot keep chosen actors visible while they wait, redraw a frame on request, paint lasting pieces into the picture, clear it, take one frame off, or fade the palette. Word scripts lose waits longer than 255 ticks. Far-off positions on wide screens can wrap into the visible area. All of this should work without changing how existing scenes behave.

The scene skeleton now keeps four canvases: the back buffer, the background, and the sprite and mask sheets. A script can draw a frame copied, keyed or composed, and it can wait, restart or end. That is enough when everything moving sits directly on one background. It is not enough for a scene where some frames must become part of the scenery and later be erased back to something cleaner than the scenery. Those frames need a middle layer, and a clean layer under it that the middle layer is restored from. Separately, `ActorSlot::wait` is a `uint8_t`. A word script can ask for a longer wait than that holds, and the value is silently truncated.

I want to reuse `background_` as the middle layer instead of adding a fourth full-window canvas. Composing and restoring already read from `background_`, so back-buffer frames keep working unchanged. Only the clean layer is new, and `Init` allocates it, filled with 1 like the others, only when `SceneConfig::threeLayers` is set. Scenes without it pay nothing. The accessor `middleLayer()` returns the same canvas as `background()`, which makes the relationship explicit for scenes and tests.

The new draw operation 0x50 keys a frame onto the middle layer and then copies that rectangle to the back buffer. It must be a four-item draw, and a stopper, only when three layers are on. Without them the byte has to keep meaning what it meant before: a move of the engine's move length. `ItemLength` therefore falls through to the default when `threeLayers` is off, and `CheckScript` counts 0x50 as a stopper only under that flag. Each slot records the mode it last drew in and whether that frame is on the middle layer. Erasing and redrawing can then go back to the right layer, instead of always assuming the back buffer.

The two flag behaviours are opt-in through the config so existing scenes are not disturbed. With `keepFlags`, engine A redraws a waiting slot only if its keep flag is set, in the mode it was drawn. It also redraws when the slot reaches its end item, because the erase pass has already taken it off. With `redrawFlags`, a slot the scene marks redraws keyed on the back buffer at its next step and then clears the flag. Middle-layer frames ignore that flag, since a keyed back-buffer redraw would put them on the wrong layer. The scene also gets small helpers: painting a lasting frame into all three layers, clearing the picture to 1 with the whole window invalidated, removing one slot's frame and freeing the slot, and fading over a number of palette entries towards a palette or to black through `display_.FadeTo`.

Positions stay 32-bit until they are clipped, and only then become blit arguments. On a wide screen scenery can reach x around 74,000, which would wrap as a 16-bit value and land on screen. I am routing every blit through one private `Blit` that skips empty clips. `ClipToCanvas` also has to pin the position onto the canvas when nothing is left, so no far-off coordinate reaches the display even for a zero-size rectangle.

Tests should pin down the following. Under `threeLayers`, a 0x50 script passes `CheckScript` on both engines. Without the flag, the same bytes fail, because 0x50 is read as a move. A truncated script fails too. The emitter should write 0x50 with its pattern and signed offsets. The probe scene needs to read the middle layer and set the clean layer and back buffer, so that tests can check which layer a frame lands on and what an erase restores.